When a log has several columns with the same heading, their trend channels all carry the same title. The trend setup, the stats panel and the legend can't tell them apart. Each such channel should be named with its field number. The stats panel's colour swatches should also follow when a channel's colour changes.

Today a channel's only identity outside its index is its title, taken from the column heading. The shown title adds just the unit. The trend setup's pen rows and the stats panel fill in TitleText(), so two columns both headed, say, "Temp" show up as identical rows. The plot's channel state keeps no field number, so the header can't offer anything better. I want a Name() accessor on the channel next to ShownTitle(). It should return the title, told apart by its field when the heading isn't unique. The logic goes in one place, channelname.h, so that ChannelState and TrendPicture agree. The field gets stored when trend data is set, and it gets carried into the picture too.

Colour is the second gap. setColor redraws, but nothing outside the plot hears of it, so the stats panel's swatches go stale. I'll add a channelColorChanged(int) signal. It should fire only when the colour really differs, so that setting the same value stays quiet. A test should pin down that a duplicated heading yields distinct names while a unique heading keeps its plain title. It should also check that the signal fires once per real change and not at all for a repeat.